OrvaneEnsureExactOneNorm only corrects the first ORVANE_MAX_BONES_PER_VERTEX values of a 16-bit weight member (int16 or uint16). Any values past that cap are silently left alone, so a wide member can come back without summing to full scale. Every value of the member should take part in the correction, whatever its width.

Right now the int16 and uint16 cases copy the weights into a stack array of ORVANE_MAX_BONES_PER_VERTEX elements and clamp the count to that size. They call SpreadToFullScale on the copy and then copy it back. The copy is there because a 16-bit member may sit at an unaligned byte offset inside a vertex, so the code cannot just cast to uint16_t*. The cost is that a member wider than the cap is only partly normalised. The 8-bit cases work on the whole width through a typed pointer. I'll make SpreadToFullScale take raw storage and read and write each element through small memcpy helpers, ValueAt and SetValueAt, at an offset of i*sizeof(T). That keeps unaligned access well-defined without a fixed-size buffer, and all four kinds then go through the same path. The other option, a heap copy sized to n, only adds an allocation. Index math should be done in int64.

The test should use a 300-wide NormalUInt16 member with every value at 300, so the sum of 90000 is 24465 above 65535. The reduction walks backwards one unit per value per pass, which gives 81 full passes plus 165 more. The test should pin the total at exactly 65535 and check the boundary: values[0] and values[kWidth-166] drop by 81, and values[kWidth-165] through the last value drop by 82. That proves the values past the old cap were corrected.